In the pin overview table, a long pin description takes up too much room. The description column stretches and squeezes the other columns, and the table doesn't ask for the width it really needs, so when the window is narrow the columns get cramped or clipped. I want every column to keep a sensible width. Long descriptions and device names should be cut off, with the full text still readable on hover. The table should stay wide enough that its columns are never squashed.

Right now the header sizes every section with ResizeToContents, and only ColDescription is set to Stretch. Because of that, the description column soaks up all the spare width and sets the table's layout. Nothing stops the view from being made narrower than its columns need. Also, the model gives a tooltip only for ColState, and only when the row has findings. So if I cut off description text, the user has no way to see the rest of it. I'll drop the Stretch on the description column. Instead I'll set a maximum section size of 170, so a long description or device name can't grow without limit, and turn on stretchLastSection so the remaining space goes to the last column. To make up for the cut text, data() will return the cell text as a ToolTipRole for ColDescription and ColDevice. The existing ColState tooltip check runs first, so it still takes precedence.

In refresh(), after the model reloads, I'll work out the header's total length plus twice the frame width plus some slack, and raise the view's minimum width to match. It only ever grows, so the window doesn't jump back and forth between refreshes. That is probably fine, since the content width settles quickly. The screenshot test should cover another description and a device name, with the details toggle on and a bigger window. That lets it pin down that the columns stay legible, the long text is elided, and nothing gets squeezed.